Leaving dynamic mode, ending a session and removing the session's dynamic targets each hand-roll the same "try every step, keep the first failure, rethrow it at the end" logic. That pattern should live in one place in the interface, so that the cleanup paths behave alike and stay easy to read.

Today ExitDynamicMode builds a local exception_ptr and a lambda that catches anything and keeps only the first exception. EndSession has its own try/catch around RemoveSessionTargets. RemoveSessionTargets loops over the mask view and session view with another try/catch. Each of these ends with "if failure, rethrow". I want one small private helper class in the interface header. Its Run takes a step, is noexcept, catches everything and records only the first exception. Its PassOn rethrows that exception, or does nothing if every step succeeded. A free function can't hold the state across steps, so a small class fits better than repeating the lambda. It needs <exception> in the header, and the callers can drop their own includes.

Behaviour must stay the same. Every step still runs after an earlier one throws. Only the first exception leaves. EndSession still resets its state before calling PassOn. Null targets are still skipped. A test should make both target removals throw, then check that both were attempted and that the first exception is the one that comes out.